Releasing or emptying pages in a cell store with a large page directory gets slow. Each directory update finds the page by scanning the directory from the front, so operations that drop many pages become quadratic. One example is clearing a column where every row anchors a one-row array formula. Lookups and erasures of a page in the directory should cost close to logarithmic time instead of linear, with no change in behaviour.

Today `Find` walks the directory from index 0 until it meets the page. `DirectoryErase` calls it on every release, so dropping thousands of pages does thousands of full scans. The pages in the chain are ordered, and their first rows never decrease, so for a page that holds records I can bisect on `cellwalk::FirstRow`. That lands on the first directory entry whose first row is not below the page's row. From there I check the few entries that start on the same row and stop at the first one with a different row or no records. Empty pages have no meaningful first row. For those, and as the fallback when the bisection misses, I keep the linear scan so the result stays correct.

Erasing adds a problem: the page being erased may already be emptied or unlinked, so its own first row cannot be trusted. I therefore give `DirectoryErase` the page's previous page, and `ReleasePage` saves `page->prev` before it unlinks. The position is then Find(prev) + 1, or 0 when there is no previous page. If that slot does not hold the page, I set the position to `directorySize_`, which drops the directory just as a miss did before. Tests should pin down that pages still come out complete and consistent after mass clears, including with runs of pages that share a first row. The new clear-column benchmark should show the time per array staying flat as the number of arrays grows.